The hostile-input test list builds three near-identical cases for SIM_SetToolpath, one each for a nonzero moves, orientations or text-record count with no backing array. Each copies the same lambda body and differs only in which count field it sets. That makes the list harder to read, and adding another toolpath count field means pasting a fourth copy. The cases should come from one shared description. Every generated case must keep the same name, the same input and the same expected SIM_STATUS_BAD_ARRAY result.

Inside the loop over counts 1, 0xFFFFFFFF and 0xFFFFFFFFFFFFFFFF, hostileCalls pushes three entries. Each one zero-initialises a SIM_ToolpathRecord, sets moveCount, orientationCount or textRecordCount3 to count, calls SIM_SetToolpath and expects SIM_STATUS_BAD_ARRAY. The names follow the pattern "<what> <n> without array". Only the field assignment and the label differ, so the duplication sits in the lambda body.

I plan a small local table that pairs each label with a captureless lambda that sets the field. Because those lambdas capture nothing, they convert to a plain function pointer, so the table can be an array of std::pair of label and pointer. A single loop then pushes one entry per row. A pointer-to-member table is another option, but those fields may not all share a type, so a member pointer could fight the types. A setter function avoids that and keeps the uint64_t to field conversion the same as the plain assignment it replaces. A structured binding cannot be captured by [=] before C++20, so I capture setCount explicitly with an init-capture and still take count and v the same way. The label is a const char*, so I wrap it in std::string before joining it with n.

The tools case and the other cases after it stay separate, since they use SIM_ToolTableRecord. No other code needs to change. For the test, the generated names must be identical to before, in the same order, with the same expected status. That way any tooling that lists or filters cases by name still matches, and all nine toolpath cases still run.